An option that takes a value cannot be given a negative number such as "-5" as its next word. The parser treats "-5" as another option and reports a missing value. When an argument is marked as accepting negative numbers, a following word made only of a hyphen and decimal digits should be taken as that option's value. This should work without turning on full hyphen-value acceptance.

Today `LevelParser::option_value_word` rejects the next word as a value when it is "--". It also rejects it when `looks_like_option` is true, which means more than one character with a leading '-', unless the argument has `hyphen_values()` set. So "-5" is refused for any option without hyphen_values. The only workaround is hyphen_values, and that lets through anything dash-prefixed, including real option names like "-v". That is too broad for an option that just wants signed integers.

I'll add a narrower check. A word is a negative number when it is a '-' followed only by the digits 0–9. Such a word passes as a value when the arg reports `negative_numbers()`. The accessor probably belongs on `Arg` and its builder, and that still needs a look. "-" alone stays excluded by the size check. Decimals like "-1.5" and exponents do not match, so they are still refused unless hyphen_values is set. "--" is still refused before this check runs.

Tests should pin down that "-5" and "-123" are accepted with the flag and rejected without it. "-x" and "-1.5" must still be rejected even with the flag.